The "Pattern Tools" bullets in the help page are hard-coded inside the paint routine. That puts the claim "204 factory patterns, 20 sections" where no test can reach it. When the factory library grows or shrinks, the help text can silently go stale. I want that help text reachable from outside the paint code so a test can check it against the real library, with no change to the wording users see.

Right now HelpContentComponent::paint builds the six "Pattern Tools" strings inline and hands them straight to drawBullets. The only way to see that text is to render the component. The first bullet holds hard facts about the factory library: 204 patterns and 20 sections. Nothing ties those numbers to the actual pattern data, so they drift whenever someone adds or removes a pattern. Pulling the text out of the drawing code through a better drawBullets or some other paint helper would still leave it tied to a Graphics context. A static function on HelpComponent that returns the same juce::StringArray fixes that. paint calls it, and a test can call it with no component or graphics at all. It sits next to the other static getters such as getTermsUrl, and the header needs a matching declaration.

The text must stay character for character the same, and it must stay in the same order, so the rendered help page does not change. The header comment should say that the first bullet states the library's size, because that is the part worth checking. A test should fetch the bullets and check there are six. It should then check that the first one quotes the pattern count and the section count that the factory library really has. That probably means reading the library's real totals instead of retyping 204 and 20.